A playlist source can be a TVBox-style configuration that names several lists (text or m3u, by web address or file path). Today a channel records only its own source's key. So the channels a configuration's lists give cannot be told apart per list, yet they still have to count as the configuration's channels. The configuration needs to own all of them for listing, counting and checking. Each list also needs to keep its channels when the configuration moves it elsewhere. Another source whose key merely starts the same way must not claim them.

Right now FromSource matches a channel to a source only when the channel's encoded options start with the source prefix and then either end or go on to '&'. Channel checking compares the decoded source key for exact equality. A channel read from a list that a configuration names therefore belongs either to the configuration as a whole or to nothing finer. I want each such channel to record the configuration's key, then '#', then the list's absolute address. A public helper can build that key, and a second one can answer whether a channel key is of a source, counting its own channels and those of its entries.

The hard part is '#' itself. A plain playlist URL can have a fragment like "#top", and "config#top" is a different source, not an entry of "config". So I count the rest of the key as an entry only when '#' is followed by an absolute address: a '/' path, or "http://" or "https://" compared without regard to case. Inside the encoded options, '#' appears as "%23". I assume the encoding leaves the other bytes I look at unchanged, so one shared check takes the hash spelling as a parameter. A key like "config" followed by "x" must still not match. An empty source key matches only an empty channel key.

ChannelsOf's header comment must say that entries are included. The check loop should call the new predicate instead of testing equality. A test should pin several cases. The configuration owns its own channels and its entries' channels. An entry owns only its own. A "#top" fragment source stays separate, as does a key that only shares a prefix. Entries named by file path work too.